In the user list window, a user who lacks the right to edit users still opens a user's properties dialog by double-clicking them, even though the Properties tool is disabled for them. A double click should open properties only when that tool is enabled, so it no longer gets around the permission.

Right now lstUser_DblClick hands off to ABar_ToolClick with mnuProperties and never asks whether that tool is enabled. The existing test even writes this down as intended: with m_mask at 0 it checks that mnuProperties is disabled, then double-clicks and expects the properties dialog anyway. I'll gate the double click on ABar->isToolEnabled("mnuProperties"). I'd rather not copy the rights check into the handler, because the tool's enabled state already shows what the current user may do, so the two can't drift apart.

The test gets a new name and pins down both sides. With mask 0, after selecting the item at position 3 and double-clicking, no dialog is shown. Then with mask 128 it reopens the window as user 7, selects the same item, double-clicks, and gets exactly one dialog titled "用户属性 - bob". A new window is needed because the rights are probably read when the window opens.